Crash reports on a user's process are written as the kernel's own files today, so they may use the blocks and inodes the file system holds back for root. A user whose program fills the volume to the edge of that reserve and then crashes can push root out of the reserve through its own report. A report on a user's process should count as that user's write and stop where the user's own files stop. Reports on root's processes and the kernel's own reports should still be allowed to use the reserve. A report that does not fit should leave no cut-short file behind.

Right now ablegen opens an fs::AsKernel scope around everything it does: creating /var and /var/crash, creating the report file, truncating it, writing it. Inside that scope may_take_reserve returns true because sh::kernel is nonzero. That holds no matter who crashed. prog_bericht gets a pid and a name but no task slot, so ablegen cannot tell whose report it is writing. The comment says as much: the kernel writes it "whoever crashed". That is the cause. The reserve check looks at the writer, and for a crash report the writer is always the kernel.

A flag that only says "kernel or not" cannot express this. A second flag meaning "not the kernel" would not help either. With the scope gone, may_take_reserve would fall back to release::acting on sched::current, and that is whatever task the file system happens to meet, not the task that crashed. The test has to cover that case on purpose. So the scope needs to carry whose write it is. I'll replace the shared word sh::kernel with sh::writer. Zero means "ask about the current task". Otherwise it holds slot + 1, with sched::SLOTS + 1 standing for the kernel itself. may_take_reserve then uses w - 1 as the slot when w is set. The existing test slot >= sched::SLOTS || perm::host_root already handles both the kernel value and root. The scope becomes AsOwner(kd, slot), saving the previous word and restoring it on exit, so nesting keeps working. Any slot at or beyond SLOTS, including the KERNEL constant ~0ull, clamps to the kernel value. AsKernel stays as a thin subclass passing KERNEL, so the hibernation secret and other callers keep their behaviour unchanged.

On the crash side, prog_bericht gains a slot parameter before pid, and ablegen takes a slot. kern_bericht and ram_retten pass KERNEL. The crash header defines its own KERNEL constant, and a static_assert ties it to fs::AsOwner::KERNEL so the two cannot drift apart. Every caller of prog_bericht still needs a look, because it now has to pass the crashing task's slot. That is probably the trap or fault path that knows the slot.

There is a second problem. Once a user's report can run out of room, write_at may return less than s.length. The code then returns failure but leaves a truncated file in /var/crash. A partial report is misleading, and it also holds on to blocks. So on a short write I'll unlink_path the report before failing. The directory creation in dir also falls under the user's rules now. If /var/crash cannot be made, the call fails without a report, and the attempts and failures counters already record that.

Edge cases: a reused filename is truncated first, which frees blocks before the write. The marker file is created under the same scope, so for a user it may fail too. It was already best-effort and stays so. Nested scopes work through before_.

The test should fill the volume as a user (euid 1000 in slot 5) until free_blocks equals reserved_blocks, then switch the current task to 0, which is root. That checks the judgement follows the slot passed in, not the current task. A report for the user slot must fail with free_blocks unchanged, no file left, and gescheitert counting it. After freeing a single block, with room for only part of a text longer than a block, it must still fail and leave nothing. Reports for root's slot and kernel reports must still succeed using the reserve.